The item catalog can only be filled from the item info file, and all of its texts are taken to be code page 1250. Users want the item names read straight from the installed game instead, so that mods with different or extra items show their own names. Those names come in as UTF-8, and the catalog has no way to hold them as they are or to know which encoding it holds, so shown names could be converted twice and come out garbled. The catalog should accept such a name list and display every name correctly.

Today ItemCatalog is filled by the item info file reader or by setEmpty, and each ItemInfo's DisplayText is documented as code page 1250 bytes of "<name> (<item number>)" in the catalog's text buffer. Nothing records the encoding, so any caller that wants UTF-8 must assume 1250. The new game-data reader produces names as UTF-8, and it has no route into the catalog.

I want a second way to fill the catalog: take a list of items (category, name, the two numbers) and make item k from entry k−1, with display text "<name> (<k>)", then build the lists. It starts by calling clear, so a failed call leaves no items and no lists. It rejects more than kMaxItemCount entries. The buffer size is each name's length plus 6, enough for " (999)", and the buffer is reallocated only when the current capacity is too small, so repeated loads reuse it. I use the existing writeDisplayText so the format matches the file path exactly. Items are indexed from 1 into m_items, so I still need to check that kCatalogCapacity leaves room for index kMaxItemCount. An empty list gives no items but built, empty lists, like setEmpty.

Rather than converting the game's names down to 1250, which would probably lose characters that the code page lacks, I store them as they come and record the encoding in a field that defaults to Cp1250. clear resets it, and both the move constructor and move assignment carry it over and reset the source, so a moved-from or cleared catalog behaves like the file-based one. A textToUtf8 member returns UTF-8 text unchanged and runs Cp1250ToUtf8 otherwise, which means callers stop assuming 1250. The file path stays as it is. Callers that convert display texts or inventory rows built from them should switch to textToUtf8; I still need to find them. The DisplayText comment changes to say "in the catalog's encoding".

Tests should check that item k gets the name and numbers from entry k−1 and the display text "<name> (<k>)", and that the lists are built. They should check that too many entries returns false and leaves ItemCount 0 with no exchange lists, and that textEncoding reports what was given. clear and move should reset the encoding to Cp1250, and textToUtf8 should pass UTF-8 through untouched while still converting 1250. The game-data tests should expect the Utf8 encoding for a loaded game.